The archiver can only write an archive as one file. Users who need to fit an archive onto fixed-size media or upload limits have no way to get a multi-volume set. The wanted outcome is to write the archive as a series of volumes, each no larger than a given size (counting any setup module in front of the first). Each volume must be readable as a volume. Entries that do not fit must continue into the next volume. The listing must show such an entry once, with its full packed size. Both the old and the new (".partN") volume naming should be possible.

Today the writer holds a `DiskFile& out` and writes blocks straight through to it. `Begin` writes the signature and the archive header once. For encrypted headers it ORs `ARC_HEADERS_ENCRYPTED | ARC_HAS_CIPHER_VERSION` into the flags only for the header it encodes right then. `AddStoredFile` remembers `headerAt`, writes the header, streams the data, and then seeks back to rewrite the header with the final CRC. `WriteEntry` writes the header and then the data in `COPY_BUFFER_SIZE` pieces. Nothing anywhere checks a size limit, and a reference can't be reseated, so the writer can never move to another file.

To support volumes, I'll change the writer to hold a `DiskFile*` that can be swapped when a volume fills up. The archive flags need to be stored as a member, because every new volume repeats the archive header with the same flags. That means the volume bits and the encrypted-header bits have to be settled once, in `SplitIntoVolumes` and `Begin`, and not rebuilt each time. I'll pull the signature and header writing out of `Begin` into its own routine so a new volume can reuse it. Each volume has to end with an end block flagged `END_MORE_VOLUMES`. So the room left in a volume is the volume size minus the current position minus the stored size of that end header. When headers are encrypted, that stored size includes the salt and the encryption padding.

The obvious shortcut would be to check free room per block and write entries whole. That fails for any entry larger than a volume, so entries have to be cut. Each part gets its own file header with `FILE_CONT_NEXT` and `FILE_CONT_PREV` as they apply, and a pack size equal to just that part. Each part's header carries the CRC of that part's packed bytes, and the last part's header carries the file's CRC. I'll build this as one path that both stored and compressed entries go through: begin the data, feed bytes in, then end it. Part headers are rewritten in place the same way the stored-file path already does it, and only when the CRC differs from the one already written. For encrypted entries, a part has to end on a cipher-block boundary so it decrypts on its own. So the room is rounded down to `CIPHER_BLOCK_SIZE`, and a new part needs room for at least one block.

Header size can depend on whether 64-bit sizes are used. I'll force 64-bit sizes on every part whenever the whole entry needs them. Then rewriting a header never changes its length, and all parts stay consistent. The comment block is read from the first volume alone, so it must never be cut: it either fits whole or the write fails. Folders only need room for their header. I'll only open a new volume if the current one already holds blocks. If even a fresh volume can't fit the header plus the minimum data, I'll report that in `lastError` instead of looping forever.

Other places need to change too. The header gets the volume-file callback type and the split settings. The add command has to name the volumes, write each under a temporary name, and rename them all only when the whole set is done. The listing has to follow `END_MORE_VOLUMES` into the next volume, add up the packed sizes of the earlier parts, and print the entry once at its last part.

Tests should cover several things. Every volume must stay within the limit, including when a setup module sits in front of the first. Each volume must start with a header that has `ARC_IS_VOLUME` set. Cut parts must carry the right continuation flags and per-part CRCs, with the file CRC on the last part. Encrypted parts must be block-aligned. The listing must report the total packed size. A volume size too small for a single header must fail cleanly.